Gathering the season rows for a season report builds up its row vector one game at a time. With many selected games, the vector keeps growing and copies the rows already gathered over and over. It should make room for all the expected rows up front. Damaged game headers that claim zero, negative or huge player counts must not change the gathered rows, and must not cause a huge allocation.

Today gfSetSeasonVarnel loops over glngSeasonGames. For each game it sets gtypGame and reads its rows into gtypSeasonScores, and nothing reserves capacity first. The vector therefore reallocates many times as the rows pile up. Each game header already holds a player count, MaxScoreNo, so I can add those up over the selected games and reserve the total once, before the loop, inside the same trapped block. The reservation only sizes capacity. Rows are still appended by the existing read path, so the result cannot differ.

A header may be damaged, so I have to guard against bad counts. A negative count is clamped to zero. A game index outside 0..glngGamesMax() is skipped. The summing loop stops early once the total reaches a cap, and the reservation is clamped to that cap, so INT32_MAX cannot trigger an enormous reserve or overflow the sum. Past the cap, normal growth takes over. The test should set every MaxScoreNo to 0, to -5 and to INT32_MAX, and check that the gathered rows still equal kCommonRows with no messages raised.